The tree views in the wizard lag behind the trees they show. When a search adds or removes items, or the page logic expands a node or moves the selection, the view learns of it only when someone calls Sync(). That call compares the whole tree with the view's copy and walks every known item to line up the expansion state. Between calls the view is stale. Each change made to a tree should reach its view as it happens, as a row insertion, removal, data change, expansion or selection move. Sync() stays as a fallback for changes made while no view was watching.

Today TreeModelAdapter holds a const mytreectrl* and a copy of the tree's shape in shape_. That copy gives constant-time rows and parents. Sync() diffs the copy against the tree and emits insertions and removals. TreeCtrlView::Sync then walks KnownItems() to fix expansion and re-reads the selection. Nothing tells the adapter that the tree changed, so the view is only as fresh as the last Sync() call. The tree can report changes to a TreeObserver. I'll make the adapter that observer rather than polling or sprinkling more Sync() calls through the page logic, because the announcements map directly onto beginInsertRows/beginRemoveRows and dataChanged.

The adapter inherits TreeObserver, so it needs a non-const tree pointer in order to call SetObserver. SetTree detaches from the previous tree only if that tree's Observer() is still this adapter, then attaches to the new one. The destructor detaches in the same way so the tree never points at a dead adapter. ItemInserted places the item at the given row in the parent's shape. ItemRemoving first forgets the removed item's subtree, then erases it from the parent's children. Both renumber only from the affected row onward, so Renumber gains a `from` argument that defaults to 0 for the existing callers. If an announcement doesn't fit the copy, I fall back to Reset(), which rebuilds everything, and emit treeReset. That covers an unknown parent, a row past the end, an item that is already known, or an item that is not at the announced row on removal. Guessing in those cases would corrupt the model.

Expansion and selection are view state, not model data, so the adapter re-emits them as itemChanged and selectionChanged signals. TreeCtrlView follows them in FollowExpansion and FollowSelection, guarding with syncing_ so its own expanded/collapsed handlers don't echo back an itemExpanding. A new row must also get its expansion applied, so rowsInserted feeds FollowExpansion. treeReset routes to Sync(). There is a separate problem: a check-box click currently also raises itemClicked, which it shouldn't, so the view marks such clicks and skips them. WizardWindow's destructor sets every view's tree to null, because the trees outlive the views.

Tests should cover several cases. An insertion at row 0 shifts the rows of later siblings. A removal drops the whole subtree from shape_. A mismatched removal leads to a reset, not a crash. An ItemChanged for an unknown item is ignored. Destroying the adapter clears the tree's observer only when it is still the observer. Expanding an item in the tree expands it in the view without an itemExpanding echo.